The spreadsheet export and the Word export in the main window each build the report source by hand, including the step that attaches histogram rows when "Export Histogram" is ticked and the results have a histogram. Each also has its own copy of the error dialog and "Results saved in file:" status message. Because these are duplicated, a fix to one path can miss the other. I want a single place that decides whether the histogram goes into a report and a single place that reports the outcome of a write. Users should see no change in behaviour.

Today `writeSpreadsheet` and `writeWordFile` both start by calling `reportSource()`. They then declare a local `HistogramRows` and, when `exportHist` is checked and `session_->results().hasHistogram` is true, fill it with `histogramTableRows` and point `source.histogram` at it. After writing, both check `ExportResult::ok`. On failure they show a critical message: "Error exporting log details.", then the file name, then the reason, and return false. On success they set the status panel to "Results saved in file:" plus the file name and return true. The two copies match word for word. That is exactly why they are likely to drift apart.

The awkward part is lifetime. `ReportSource` holds a pointer to the histogram rows, so the rows have to outlive the source. One option is to let `reportSource()` own the rows, but that would change the struct or require a static. Instead I'll add an overload, `reportSource(HistogramRows& histogram) const`. The caller keeps the rows on its own stack, and the overload fills them and wires the pointer. It calls the existing no-argument `reportSource()` for the base fields, so nothing about those changes. Both callers can then hold the source as `const`. I keep the overload const because it only reads the checkbox and the session. Returning the source by value is fine because it only copies the pointer to the caller's rows.

For the outcome, I'll add `reportWritten(const ExportResult&, const QString& fileName)`. It shows the dialog or sets the status panel and returns whether the write succeeded. It can't be const because `tell` and `setStatusPanel` change the window. Both writers end with `return reportWritten(r, fileName)`. The clipboard copy in `writeSpreadsheet` stays where it is and still uses the same source. The Word template lookup through "WORDTEMPLATE" is also untouched. The header needs both new private declarations, each with a short comment.

To check behaviour, tests should cover both exports with "Export Histogram" ticked and unticked. Histogram rows should appear only when the box is ticked and the results have a histogram. A failed write should raise the critical message that includes the file name, and a successful one should set the status text. The pointer lifetime matters most for the spreadsheet path, since the source is used twice there: once for the clipboard text and once for the workbook. Both must see the histogram.